The %.11g-style formatter's tests cover exact ties and selected rounding points, but not the many doubles that sit just beside a decimal halfway point at the magnitudes real data mostly has. I want those covered, so that any rounding slip where the fast path gives way to the careful one shows up as a mismatch.

Right now the FormatG11 suite has RoundingPoints and ExactTies, which put values exactly on a halfway point. Most halfway decimals are not representable as doubles, though. The doubles nearest to them fall just above or just below, and that is where the fast short product stops being enough and the formatter has to hand over to a fuller computation. The digit code in the formatter is also being reworked, with digits11 moving to three-digit groups. So I want random coverage right at that handover, both sides included, not only at exact ties.

The plan is to build 12-digit decimals from a random 11-digit mantissa followed by a 5, with exponents k - 11 for k from -6 to 12. That keeps the values roughly between 1e-6 and 1e13, the ranges samples mostly have. Each one is parsed to its nearest double and passed to Differ::around with a width of 4, which probably checks a few neighbouring doubles on each side against the reference. A fixed seed of 21 keeps any failure reproducible, and 4000 draws per exponent gives enough hits per magnitude.